When a workload run reports its results, bandwidth and IOPS can come out as infinity or NaN if the measured duration is zero. A run that stops with an error in the middle of I/O also reports too short a duration. Every failed command is kept in the error history, which can grow without limit. The history should be bounded and the report should say how many entries were left out, as errorHistoryDropped.

SetPerformance divides the byte and I/O totals by the duration. That duration is 0 when there is no accessPatternOutput, and also when run_ticks_ never grew. So a short or failed run gives n/0 or 0/0 in the JS object. I only divide when duration is above zero, and otherwise leave bandwidth and iops at their starting values, probably zero. The deeper cause is in the runner. AddSegment adds pass_ticks_ - segment_start_ticks_ unconditionally, and a run that fails partway through a stretch of I/O never closes that segment. I track whether a segment is open, so AddSegment counts it once and a second call does nothing. HandlePrepareOutput then closes any open segment at the current tick before it computes the duration.

ProcessIoComplete pushes every failed command into the tracker's map, so memory grows during the run. SetErrorCode then copies the whole map and grows an array from zero. Capping only in SetErrorCode would still let the map grow, so I move recording into a Record method on the tracker. It keeps a limited number of entries and counts them as kept and the rest as dropped. SetErrorCode reads the tracker by reference, sizes the array to kept, and reports dropped. kept must equal the number of commands actually stored, or the sized array gets holes. Tests should check that a zero-duration run reports 0 rather than NaN, that an overflowing error count gives a bounded history with the right dropped value, and that a run failing mid-I/O reports a nonzero duration without counting a segment twice.